Result rows from the specification reader carry only a name and a value. Nothing shows which file or which bytes each row was read from. Users need to trace the version row and every specification record back to their bytes, as the ROM and LDR checks are starting to allow.

readSpecification picks a module with chooseSpecificationModule. If one is found, it appends a "Specification" row holding versionText of the head. It then walks kSpecificationRecordCount records from kSpecificationTableOffset. Each record is a fixed-width name and value read through ByteReader, and each becomes a bare row. The row already knows its offset in the loop, but that offset is thrown away. I want each row to carry a RowSource, as checkLdr and checkRom are being changed to do. I make one shared_ptr to chosen.path so every row points at the same string instead of copying the path each time.

For the version row I use offset 0 with length kSpecificationHeadLength, and the note names the bytes that versionText reads. For each record I take the source before the offset moves, covering name plus value. Its note gives a 1-based record number, so I switch the loop to count from 1 to kSpecificationRecordCount inclusive. The number of records read stays the same. A test should check each record's offset, its length, and that the label starts at "record 1".